The Wine test helpers can only run Windows executables headlessly. Tests also need to run Linux programs the same headless way, so that the two builds' output and snapshots can be compared. Windows programs in subdirectories, such as an example under "examples", should be reachable too. When there is no Windows build, tests should fail with a clear hint instead of a confusing error.

Today `windows_program(name)` glues `WINDOWS_BUILD_DIR`, the name and ".exe" together, and `run_headless` takes a bare program name. It always runs it through wine with the prefix's environment and the Xvfb display. I want `run_headless` to take a full program path instead. A path ending in ".exe" runs under wine with the prefix environment and display. Anything else runs through `env` with no display, and both kinds get KIVET_BACKEND and KIVET_SNAPSHOT. Deciding by suffix keeps callers simple: they pass `windows_program("examples/ball")` or a Linux build path.

The parameter becomes `path` and the header comment gives "airfield" and "examples/ball" as examples. A small `exists` helper goes in the header so tests can check for programs. `WineTest::SetUp` uses it to assert that airfield.exe is present and says to run make windows first. Existing callers of `run_headless` that pass bare names probably need to change to full paths. A test should pin down that the same program gives matching output and snapshot on both builds.